If the app quits right after a token is saved or cleared, the keychain write or delete can be lost. When the secret store is destroyed, any job still pending is destroyed with it and never finishes. Saving or removing a token should still complete even when the store goes away first.

Today every QKeychain job (ReadPasswordJob in the constructor, and WritePasswordJob or DeletePasswordJob in persist) is created with the KeychainSecretStore as its QObject parent. That ties each job's lifetime to the store. When the store is torn down, for example at quit, Qt deletes its children, so a write or delete started just before is killed mid-flight and the keychain is left holding the old token, or a token the user asked to remove. The fix is to create the jobs without a parent. QKeychain jobs auto-delete once they finish by default, so nothing leaks. prepare probably doesn't turn that off, but I still need to confirm it. I'll add a comment at prepare saying why the jobs have no parent, so nobody puts the parent back later.

One edge case matters here. The finished lambdas capture this, and connect uses this as the context object. If the store dies first, Qt drops that connection and the lambda never runs against a dangling pointer, while the job itself still runs to completion. A good test destroys the store right after calling persist, then checks that the keychain holds the new value or no value, and that nothing crashes.